Once something in the app touches HTTP, libcurl and the TLS libraries it pulls in stay mapped into the process for the rest of the session. That costs several megabytes even after every client is gone. What we want is for libcurl to stay loaded only while an HTTP client or a shared session needs it. It should unload when the last one goes and load again for the next one, and this must hold on any thread. Parsing an HTTP date should not load it at all. The tests should check this load-and-unload behaviour.

Today the curl client code reaches the library through a file-local Curl() helper that dereferences kestro::http::CurlLibrary(). It relies on a handle existing only once the library has been loaded. Nothing holds that library, so once it is in, it stays in. The store-pane test even uses ParseHttpDate as the trigger for loading libcurl. Per the new curl test, that call should leave libcurl unloaded once my change lands. So date parsing must not count as a use.

I want each CHttpShare and CCurlHttpClient to own a reference to the library through kestro::http::UseCurlLibrary(), stored in m_curl. Every call goes through that member instead of the global helper. A share that outlives its clients keeps the library up. Destructors still call share_cleanup, easy_cleanup and multi_cleanup through m_curl while the reference is alive, which holds because a destructor's body runs before any member, m_curl included, is destroyed. The loader behind UseCurlLibrary probably needs a count or a weak reference under a mutex, so clients made and destroyed on several threads at once always find the library ready. I still need to check how it handles global init and cleanup. The null case stays as before: if loading fails, m_curl is empty and no handles are made.

For tests, the /proc/self/maps check is now copied in the store-pane test and the wave-output test, so I'll move it into testsupport as LoadedInThisProcess. The store-pane test will then hold a CCurlHttpClient in a scope to show that libcurl loads for it. A new curl test should pin down four things. Libcurl loads while a client exists. It survives while a share remains. It disappears once both are gone. It stays unloaded after ParseHttpDate. Four threads each making ten clients should all fetch their page, and libcurl should be unloaded once they finish.